In the search window, the two mode buttons, Goto a Record and Set a Criteria, only change the mode when they are clicked. A screen reader's Toggle action checks a button without clicking it. The button then shows as checked, but the title, the visible fields, the label and the focus stay in the old mode. The mode should follow whichever button is checked, whether by click, arrow keys or assistive technology. Clicking the button that is already checked should still set its mode again and move the focus to the texts.

Right now the mode buttons connect only their clicked signal to SetSearchType. Anything that checks a radio button without a click never reaches SetSearchType. That includes the accessibility Toggle action, and probably other programmatic checks as well. The dialog is left with optSetCriteria checked while txtSearchString is still showing and the title still says "Goto a Record". Press works only because it ends up as a click.

Reacting to toggled(true) covers every way a button becomes checked. But toggled does not fire when the user clicks the button that is already checked, and that click is meant to set the mode again and refocus the text boxes. So I keep clicked as well. To avoid running SetSearchType twice on a normal click, I add a flag, modeSetByCheck_. The toggled handler sets it after setting the mode. The clicked handler reads and clears it with std::exchange and only sets the mode if it was not already set. pressed clears the flag first, so a value left over from an earlier check cannot swallow a later click. I use one loop over both buttons so the two stay symmetric. The other files also make the dialog window-modal and give the help viewer no parent. Those changes stand on their own and don't touch this logic.

The test runs both the Toggle and the Press actions through QAccessibleActionInterface. After each action it checks the title, the checked states, which widgets are visible or hidden, the lblSearch_To text and the focus widget. It uses QTRY_COMPARE because Press clicks a moment later. At the end it moves the focus to CmbField, clicks the already-checked optGotoRecord, and expects the focus to return to txtSearchString.